The demo hint test checks that she talks from her shell. It checks that a talk animation plays for long enough and that her mouth moves. It never checks which animation that is, or what she returns to when the line ends. A regression could play the wrong talk clip, or leave her in the wrong idle afterwards, and the test would still pass. The test should confirm she plays the talk the voice line names ("Talk02") and then settles into the open shell's idle ("Opened01").

Right now `watch` counts frames in which `her->talkAnim >= 0` into `talkAnimFrames`. It counts mouth-open frames through the jaw lerp of `AnimCurSingle`. It records nothing about which animation state her entity is in. So the test can confirm that some talk happened but not which one. The line carries "anim=2", which should map to "Talk02", and after the talk she should fall back to the open-shell idle, not to a closing or closed state. That mapping and that fallback are what I want to pin down.

I'll add two strings to `hintLog`. `talkState` is refreshed with `demoStateName(&her->ent)` on every frame while `talkAnim` is non-negative, so it ends up holding the last state seen during the talk. `afterTalkState` is captured once, on the first frame where `talkAnim` is negative after at least one talk frame, which the check `talkAnimFrames != 0` guards. Its `empty()` guard stops later frames, such as the shell closing, from overwriting it. The alternative is to keep only a single state name, but then "during" and "right after" would be mixed up, and later transitions would clobber the value. One edge case: if the talk state changes mid-talk, only the last value survives. That is acceptable here because a single line should play a single clip. Another: if the talk never ends within the run, `afterTalkState` stays empty and the comparison fails with a readable value.

The test then expects `talkState` to equal "Talk02" and `afterTalkState` to equal "Opened01". These sit beside the existing frame-count checks and before the closing assertions. I should make sure `demoStateName` returns these exact names for the figure's states.